The clipboard window goes stale: when the clipboard changes anywhere other than through our own commands, the window keeps showing the old contents until something else tells it to refresh. It should follow the clipboard on its own, whoever changed it. Picking a clip from the list and putting it on the clipboard must not count as an outside change and reload the window again. Separately, the tool windows (the clipboard window and the character table) ignore the Close menu command. Close should be enabled for them and should close them, the way it does for documents.

Today CKXTextClipboard is an LView and LListener and nothing more. It redraws only when the static UpdateClipboard (which reloads the items, calls ReceiveClipboard and refreshes) or ChangeClipboardScrap is called. Any clipboard change that doesn't go through one of those calls is never seen. The host exposes ClipboardChangeCount. So I'll make the view an LPeriodical, keep the count it last showed in mClipboardSeen, and have SpendTime call UpdateClipboard when the host's count differs. I prefer polling to hooking every copy and paste path, because outside changes have no hook at all. The comparison costs next to nothing per idle pass.

The count has to be recorded in the right places. FinishCreateSelf stores it before the first ReceiveClipboard and then starts idling, so a freshly opened window doesn't reload at once. UpdateClipboard stores it too, so an explicit update and the poll don't repeat each other. ChangeClipboardScrap is the tricky case. It puts the chosen clip on the clipboard itself, which bumps the count, and without recording the new count the next idle pass would treat that as news and rebuild the list under the user's selection. So I'll store the count right after PutClipOnClipboard.

For Close, the clipboard window's LWindow doesn't claim kKxCmdClose. I'll add a small LWindow subclass, CKXToolWindow, registered as "kxtw". It enables Close in FindCommandStatus and answers it with AttemptClose, passing every other command to LWindow. The clipboard window's layout probably needs to name that class, which I still have to check. The character table is a KXDialogBox, so it gets the same two overrides directly.

Tests should pin down three things. A bump in the change count makes the window reload once. Choosing a clip does not trigger a second reload. Close is enabled and works when either tool window is frontmost.